Ending the logout tool can hang. The end button closes the profile connection inside the click, so a server that stops answering keeps the program from quitting. Closing the window during a wait also only ends the program after the running step returns, which may never happen if an attach hangs. Separately, the reset action reads the user-name box twice, so the name looked up and the name logged out can differ if the box changes in between. The program should always end within a short, fixed time, and a reset should act on exactly one name.

Today `EndButtonClick` runs `SQLConnection1->close()` through `waitOn` and only then queues `QCoreApplication::quit`. Closing the window during a wait goes through the request given to `ActionWait`'s constructor, which calls `EndButtonClick` once the step has returned. In both paths the program's end depends on a server call returning. The cut after Esc does not help when the call is an attach to a host that never answers. Presses are guarded by `!m_wait->busy()` on `clicked`, and the navigator is wired through its single `DBNavigator::clicked` signal.

I am moving the closing out of the click entirely. `EndButtonClick` will only queue the quit. Once the event loop has ended, a new `releaseConnections()` will close both `SQLConnection1` and the list's own connection. It closes them on a separate `std::thread` and waits on a condition variable for at most `kEndingCloseTime`, which is one second. If the close finishes, I join the thread and return true. If it does not, I detach the thread and return false. The thread still touches the window's connections, so the window must then outlive it. The header documents that the program then ends without destroying the window, which is main()'s job, and main still needs a look to make sure it honours the return value. If `m_wait->callLeftRunning()` reports a step's call still running, I return false at once and never start a close. A `db::Error` from closing cannot be shown to anyone at that point, so it goes to stderr. I considered keeping the close in `waitOn` with its Esc and cut handling, but that needs a live event loop and still cannot bound an attach that hangs. A detached thread with a deadline is the only way to guarantee the end.

`ActionWait` no longer takes an end request. Closing the window now exits the event loops directly. I am also adding `stopForEnding()`, which forwards to the wait, so the Windows session end can stop the running call from outside the loop. `waitOn` passes a cancel that now returns bool, plus a second callback, `abandonOpening()`. That callback lets the wait leave behind an attach that neither Esc nor the cut ends. The connection side now tracks each opening through a shared object for this.

Press handling moves into `ActionWait::connectPress`, since the wait now decides which presses may start an action. The navigator is therefore wired per button: First, Prior, Next, Last and Refresh. This is also why `m_wait` must be constructed before `createComponents()`. The navigator's buttons are connected there, and `m_wait` would otherwise still be null.

For the reset, the accessibility bridge can change a text box's text without any input event, so it can act during the wait between the lookup and the update. `setUserStatement` currently binds `m_ui->EditUserName->text()` each time it is called. I will read the name once in `ResetButtonClick` and pass it to both statements. Undoing such text changes is left to `ActionWait`. Reading the name once holds regardless.

Tests should pin down several things. The name changes between the select and the update, and the update still targets the first name. `releaseConnections` returns false within about a second when a close blocks, and true when both closes finish. It returns false without closing anything when a call was left running. The end button no longer closes the connection inside the click. A close error at the end is printed, not thrown. Navigator presses during a wait start nothing.